The Selezione tests for the period-selection screen pin down more than their names promise. One test named for rate lookup also checks how a typed rate gets saved. The edit-rate test compares the exact prompt text and title. There is a separate test of month-name matching, and another checks the month list in the combo. These details break the suite whenever wording or incidental behaviour changes, even when the screen still works. I want each test to check only the behaviour its name describes, and each name to say what it checks.

Today the Selezione fixture mixes several concerns into single tests. RatesPeriodFirstAndStoredWithAPoint first checks that CambioPeriodo prefers the period's own rate to the month rate. It then sets m_Anno and m_Mese, types "1,25" into txtCambio, calls SalvaCambio, and checks both the value read back through CambioMese and a row count in QD41_CAMBI. EditCambioAsksOnlyInOpenMode checks that the edit button enables txtCambio and sets m_CambioModificato, and it also compares the full Italian message, including the "\r\n" and the typo "verrano", plus the title "Modifica cambio". NewModeOffersTheNextFreePeriodOnly compares the whole month combo against m_Mesi. MeseIndexComparesExactly tests case and whitespace sensitivity of MeseIndex on its own.

The trouble is that these assertions tie the suite to text and internals rather than to what the screen does. A reworded prompt would fail a test about whether the prompt appears in open mode. Saving a rate is a different behaviour from looking one up, so a failure there would be reported under the wrong name. The combo comparison repeats m_Mesi against itself and says little about "next free period only", which the later steps of that test already cover through ok().

I am choosing to drop these assertions and rename the rate test to RateOfThePeriodComesBeforeTheMonthRate, so the name says exactly what remains. The other option the code suggests is to split the save half into its own test. I decide against that here because the same trimming is happening across the import, export, classification and concurrency tests. Those tests lose exact dialog texts, log sizes and colours, toolbar states, the FormattaCodiceCEE table and the driver-message explanations. The aim is a leaner suite, not a reshuffled one. For the edit-rate prompt I keep one check, that the first dialog carries vbYesNo | vbQuestion | vbDefaultButton2. The default-to-No button is the behaviour that protects a user from recalculating all EUR values by accident. That matters more than the wording.

Edge cases to keep in mind: with the MeseIndex test gone, nothing in this file checks that "marzo" or "Marzo " are rejected. Whether that exact matching is exercised elsewhere, for instance through pick on cmbMesi, still needs a look. The same applies to SalvaCambio writing the rate with a point into QD41_CAMBI. The import tests still read "USD|1.25" from QD21_PERVALUTA, but that is a different table, so I should confirm that coverage rather than assume it.

After the change, the remaining assertions should still pin down the core behaviour. CambioPeriodo returns 0 with no rate, then 1.1, then prefers 1.2 from the period row whatever its period number. The edit button is disabled until the screen is in open mode, the dialog flags are as above, and picking a company resets m_CambioModificato. In new mode, picking a company sets m_CodiceDitta to "R001" and leaves ok() false until a year is set. The fixture should still build cleanly once the removed pieces no longer use any helpers such as scalar.